The main window shows no proper program icon. It gets a blank or generic one in the title bar and taskbar, and on desktops that match windows to their launcher entry, the taskbar may not link it to the installed program at all. Screen readers announce several controls without a useful name: the file list, the progress bar, the output folder field and the "..." button. Closing the window while a join is running, or while the busy pointer is up, can leave that work going behind a window that is gone. Closing should end the program at once.

Right now Form_Load sets the window icon from QApplication::windowIcon(). I think nothing sets an application-wide icon beforehand, so the window probably ends up with an empty or platform-default icon. The icon artwork lives as sized PNGs under an icons folder next to the program, named by pixel size. I can load those directly: build one QIcon from the sizes 16, 24, 32, 48, 64, 128 and 256, registering each file with its own size, and use it for the window. I will check each file with QFileInfo::exists and skip any that is missing. An install with only some sizes still gets an icon, and an install with none gets an empty QIcon, which is likely no worse than what happens today. The path is built from ApplicationFolder() and Sep() like the cursor file further down, so the lookup works the same way.

An icon on the window is not enough for the taskbar on every desktop. Some compositors pick the icon and grouping by matching the window to a desktop entry. So main also has to declare a desktop file name through QApplication::setDesktopFileName, using the reverse-domain ID the desktop entry will be installed under. Whoever packages the program still needs to confirm that the entry really carries that ID.

For accessibility, the buttons made by the local button lambda can take their caption as the accessible name, which covers most of them at one stroke. The "..." button is the exception, because its caption means nothing when read aloud. I will override it afterwards with a name that says it chooses the output folder. The list view, progress bar, line edit and group box get their own names. The group box reuses its title. The progress bar gets a plain name that stays put, separate from its changing text. All of these go through tr() so they can be translated.

Closing is the harder part. The long jobs yield to the event loop while they run, so a close event can arrive in the middle of one. If I only accept the close, or call quit, the running function keeps its own stack frame and carries on with a hidden window. It may still write files or show dialogs. I cannot unwind it cleanly from inside closeEvent. So when IsJoining is set, or when m_mousePointer is 11 (probably the busy pointer that long operations set), I end the process with std::_Exit(0). That call skips destructors and atexit handlers. I am counting on settings being written at the moment they change, so nothing is waiting to be flushed, but I still need to check that against the settings code. When neither condition holds, the event goes on to QWidget::closeEvent and shutdown stays normal.

One edge case needs thought. A job that forgets to reset the pointer would make every later close a hard exit. That is survivable, but another reason to keep the busy pointer strictly paired. A partly written output file left by the exit is acceptable, since stopping at once is exactly what the user asked for by closing.

Tests should pin a few things. With no icon files present, ProgramIcon gives a null icon and raises no error. With a subset present, only those sizes appear in availableSizes(). Every named control ends up with a non-empty accessibleName, and the "..." button does not read "...". Closing while idle accepts the event and the process keeps running. The hard-exit path needs a child-process test: start a join, send a close, and expect exit code 0 with nothing run afterwards.